When a chunk loads, a block entity whose cell is already taken (such as a second chest) or whose position makes no cell is silently destroyed. Its record is lost on the next save, along with the contents. Such records should be written back as they were read. Separately, an unchanged chunk that holds only creatures, which are never saved, should not produce anything on disk.

Today `addEntity` returns nothing. For a block entity it quietly returns when `isValidCellPosition` fails. Otherwise it calls `try_emplace`, which leaves the argument untouched when the cell is taken, so the newcomer is destroyed. `load` only keeps a record in `unbuiltEntityRecords` when building produced no entity, so a refused block entity drops out of the record list entirely. I could repeat the key and occupancy checks in `load` before adding, but that duplicates the rules `addEntity` already owns. Instead I'll have it return whether it took the entity, passing on `try_emplace(...).second`. A null entity also returns false, so `load` collapses to one check: anything not added keeps its record. I still need to look at other callers, which probably just ignore the result.

In `save`, `nothingToKeep` requires `entities` to be empty. A freshly spawned non-persistent creature therefore forces a directory. It should ignore entities whose `isPersistent()` is false. Tests should pin down two things. First, a duplicate chest record survives a load and save. Second, an untouched chunk holding only a non-persistent creature writes no directory.